The chain command reports on one nuclide per run. Users want to name several nuclides in one run, or ask for every nuclide in the data set at once. The result should match what the separate runs would each write: text reports one after another, CSV as one table, and JSON as an array of the objects. The point is to avoid scripting many runs and stitching their outputs together.

This file already has EveryIndexRecord. It walks the index's nuclide record range and returns each record once, in the order IndexNuclideNames gives the names. It does not trust the records' own order, because a name lookup can miss records in an index that is not in name order. Records without a name from IndexNuclideNames follow in index order, and records with blank names are dropped. That is exactly the set and order that chain's --all needs. Right now the helper is probably private to this file. Rewriting it in the chain command would duplicate delicate logic, including how duplicate names are matched to successive records through the per-name place list and used count. So I'll move it into the shared commands source and declare it in commands.h, with its explanatory comment, next to ResolveNuclides. Both commands will then share one definition.

This file still calls the helper, so I need to check that it includes commands.h, and whether its own <map> include is still needed once the helper is gone. Elsewhere, WithinWorkBound should phrase its limit message as "each nuclide's chain" under --all, not only when there are several operands. The chain writers need to write into a shared CSV table or JSON array instead of owning the output. A test should run several nuclides (such as Cs-137, U-238 and Tc-99m) at one time, at several times, and over a range, in each format. It should check that the combined output equals the single runs joined, allowing for the demonstration note appearing once, one CSV header, and the JSON array framing.